When the program gets SIGINT, SIGTERM or SIGHUP, it should end cleanly. A run under way should be cancelled as "&Cancel" does. A job should end as a cancelled one, and the window should close as "E&xit" does, with its settings saved. Today a signal that arrives during start-up is not handled this way. Also, only command-line starts without a display end windowless, so a plain start with no display fails.

Today main forces the offscreen platform when the arguments hold a job. It also does so when StartsCommandLine(arguments) is true, there is no display, and QT_QPA_PLATFORM is unset. A plain start with no display falls through and tries to open the window on a platform that cannot work. I drop the StartsCommandLine condition. Any start without a display then goes offscreen, and the existing windowless path ends it instead of opening the window. Nothing wires termination signals to the form at all, so I create a TerminationSignals object after the form exists and connect its Requested signal to mainForm.TerminationRequested(). The form owns the real behaviour: it cancels a running job as "&Cancel" would, and once no run is under way it closes as "E&xit" would.

Connecting before FormCreate matters. A signal can arrive while the form is starting, and a job run inside FormCreate needs to see the cancel. If FormCreate returns a job exit code, that code still wins. Otherwise, if a termination is pending, I call close() instead of CreateDialogs() and show(), so settings are saved and the window is never shown. Still to check is whether the signal is delivered through the event loop during FormCreate, for example via a notifier that a modal loop would process. Tests should pin down three cases: a signal during a job gives the cancelled job's exit code, a signal during start-up saves and exits without showing the window, and a displayless plain start goes offscreen.